Case folding is spelled out twice: once where the folded string is built, and again in the code that compares text against an already-folded string without building it. The two copies are close but not identical. One treats ASCII on its own path and the other does not, so any later change to the rule (İ, ı, ß, ẞ, or the general uppercase mapping) can make a comparison disagree with the folded string it is checked against. The rule should live in one place, with unchanged folding results and matching behaviour.

FoldCase walks the code points of the text and switches on each one. İ and ı become 'I', ß and ẞ become "SS", and anything else goes through AppendUtf8. For that default case it uppercases a–z by hand below 0x80 and calls UpperChar otherwise. MatchFolded decodes one character at a time, turns an undecodable byte into 0xFFFD, and runs its own copy of the same switch into a small buffer `one`. Its default case is Utf8Bytes(UpperChar(c), one) with no ASCII special case. MatchFolded exists so comparisons agree with FoldCase's output without building it, so two copies of the rule are a trap.

I'll write one helper in the anonymous namespace. It takes a code point and an output buffer of at most 4 bytes, writes the folded UTF-8, and returns the byte count. MatchFolded already uses that shape. FoldCase then keeps a four-byte scratch buffer and appends the returned bytes for each code point. The alternative is to make MatchFolded call FoldCase on each character. That would allocate a string per character, and avoiding allocation is the point of MatchFolded. An iterator over folded bytes would be heavier than the rule needs.

FoldCase's ASCII shortcut goes away, so everything relies on UpperChar mapping a–z to A–Z and leaving other ASCII unchanged. I still need to check that. I also need to confirm that Utf8Bytes writes the same bytes AppendUtf8 would, including for surrogates or out-of-range values, and that ToCodePoints turns invalid bytes into 0xFFFD the way MatchFolded's decode does. The early UCase path for text that doesn't fold beyond Latin-1 is untouched. Tests should check FoldCase for ASCII, İ, ı, ß, ẞ and a non-Latin letter, and check that matching the text against its own FoldCase result consumes everything, including a partial match that stops inside "SS".